The viewer can now search by pattern, but the document benchmarks time only plain-text searches. Pattern search speed is neither measured nor set beside a familiar tool. I want each document run to also time searches for patterns that never match, one with a literal part and one without, and compare them against grep, so slow pattern paths show up.

Today each turn of RunDocuments takes screen figures, search figures (through SearchFigures, which also returns how far it reached) and command-line figures, plus idle figures on the first column of the first table. Nothing there exercises patterns. The matcher probably narrows lines by a literal that every match must hold before running the regex, so a pattern that has such a literal and one that does not take quite different paths. Both cases need timing. Patterns that never match make the viewer scan the whole document, which gives the worst case. "Free.*Foundation" has literals. "^[0-9]+ [a-z]+$" has none.

I add a PatternFigures step beside SearchFigures. It uses Compare with two rows labelled in ms against "grep -E -c". The viewer side calls SearchAbsentPattern on ./doc.exe, which types the search key, Ctrl-R, the pattern and Enter. The grep side calls GrepMs with -E and -c. SearchAbsentPattern returns -1 when no result comes back, and that value still goes through Ms. I should check how Ms and Compare handle a negative value so that a timeout shows as a failure and not as a time. A test should confirm that both rows appear in every table and column.